When drawFrames hands a freshly built Canvas to drawables, it converts the canvas pointer to an integer address with an ad-hoc reinterpret_cast. That conversion should go through the project's shared handle/address convention, so every place that hands raw object addresses across the boundary stays consistent.

Right now drawFrames builds a Canvas from game_.screenSize(), textMeasure_ and the moved trace. It turns canvas.get() into a std::uintptr_t with reinterpret_cast and passes that value to CanvasWrapper for each drawable. The cast works, but it is a one-off encoding of an object's identity. If the wrapper side decodes addresses through a common helper, a bare cast here can drift from it, and it is hard to grep for every place that produces such handles. I am switching to addressOfObject from sim/base/Handles.h, which probably already exists for this reason; the include needs adding.

I keep the ownership flow as it is. The canvas stays owned by the unique_ptr until it moves into lastFrame_, so the address stays valid while drawables are invoked. The orphaned("a drawable") fallback also stays. I still need to check that addressOfObject returns a type CanvasWrapper accepts, ideally the same uintptr_t. A test should confirm that a drawable gets a CanvasWrapper that resolves to the same Canvas later kept as lastFrame_.